The text round-trip fuzzer fails on input 0xF6 "2e-45". It reads that text as the smallest single, writes it back as "1.401298E-45", and then cannot read that text as a single because the value overflows, just as it does on the platform. The fuzzer should accept this known platform behaviour without reporting a failure. The conversion table should pin the behaviour down so it stays documented and consistent.

The fuzzer requires that any value it writes as text reads back through ChangeType to the same target type, and it wraps that read in MustSucceed for every target. For VT_R4 this does not always hold. The smallest denormal single writes with 7 digits as 1.401298E-45. That text parses below std::numeric_limits<float>::denorm_min(), and reading it as a single reports kOverflow. Reads from text below the smallest single overflow, and this matches the platform, so the fix belongs in the fuzzer's expectations, not in the coercion code. For VT_R4 only, I'll let the read-back fail, provided the text read as VT_R8 has a magnitude below denorm_min. Any other failure still trips Check. All other targets keep MustSucceed.

In the table I'll pin down three cases next to the existing R4 overflow rows. "2e-45" reads as denorm_min. denorm_min writes as "1.401298E-45". Reading "1.401298E-45" as VT_R4 fails with kOverflow.